The options dialog has no way to set whether the web should be blocked when no working proxy is left. Users who want to make sure they never browse without a proxy have no control for this on the Browser page. A checkbox there should read the stored choice when the dialog opens and write it back when OK is pressed. It should be unchecked by default and saved under the BlockWhenNoProxy setting.

Today the Browser page in TfrmOptionForm builds checkboxes for IE, FireFox, Opera and "Also hide secure (https) pages". LoadOptions fills each one through the local read helper, and SaveOptions writes each one with settings->WriteBool. I am adding one more checkbox, cbBlockWhenNoProxy, placed below cbHideHttps on the page. It also has to be a public member in the form's header, because the tests reach the checkboxes directly. For the load and save, I don't want to repeat the key name and default here with read and WriteBool. A BlockingOptions config type probably owns that setting, so I read it with BlockingOptions::fromSettings and write it with writeBlockWhenNoProxy. That keeps the key and its default in one place, shared with whatever code does the blocking.

One edge case is a null settings pointer on load. I guard it with `settings &&` so the box simply stays unchecked. SaveOptions already dereferences settings, so it needs no new guard. I still need to check that BlockingOptions gives false when the value has never been stored. The tests should cover two things. The box must open unchecked in the default case. Ticking it and pressing OK must store "1" under BlockWhenNoProxy, next to the other values checked in the OK test.